Several places that walk an inventory have to decide whether an entry's item number is valid and whether the whole entry fits inside the readable bytes. The top-level listing, the walk over carried contents and the code that builds an entry's text each make this decision separately. The top-level listing even re-reads the item number, trusting that the text check already passed. These copies can quietly drift apart, so entries might be accepted in one place and rejected in another. I want one shared rule for where an entry ends, with the listing's current behaviour kept.

Today the check lives in three places. `EntryText` takes `bound()`, rejects a position below `-m_windowStart` or one where the item number would run past the bound, reads the item, rejects an invalid item or a negative count, and rejects an entry whose `EntrySize` for its category passes the bound. The `contents` lambda in `ListInventory` does its own version for each carried entry against a `length` captured from `bound()`. The top-level loop then computes the entry's end by reading `kItemNumberOffset` again and calling `EntrySize`, with no check of its own. That is sound only because `EntryText` returned non-empty text, and nothing ties those two pieces of code together.

I will add a private const helper that returns the entry's end as an optional: nothing when the item number would not fit, when the item is invalid, or when the end passes `bound()`. It does not look at the count. The nested walk never checked counts, and only `EntryText` rejects a negative one, so `EntryText` keeps that test after calling the helper. I am not making the helper return the item or the text, because the nested walk needs only the end. `EntryText` can then read the item again without checking it, since the helper has already validated it. The captured `length` in `ListInventory` becomes unused and goes away. The declaration goes in the header with a comment that the count is not checked and that an end may be negative, because the helper allows positions before the window, as `EntryText` does now.

One difference needs checking. The old nested check rejected `inner < 0`, while the helper allows positions down to `-m_windowStart`. The loop runs only while `end >= 0`, and `inner` equals `end`, so that branch could never fire, and behaviour stays the same. At the top level I will dereference the optional directly and add a comment saying that non-empty text means the helper's check passed.

Tests should cover these cases. First, a nested entry whose item is invalid, or whose size runs past the bound, makes the walk return -1, so the listing clears `rows` and `m_entries`. Second, a top-level entry with a negative count gets empty text and the same clearing. Third, entries that fit exactly at the bound are accepted. Fourth, entries that sit before the window start still list.